The layout view source and its header do not match the project's formatting style. The include grouping, the wrapping of the scaled-picture expression and the alignment of trailing member comments all differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The source currently puts the standard headers array and utility in their own block ahead of the Qt includes. The formatter's grouping wants them merged into the angle-bracket block with the Qt headers, sorted alphabetically. The project's own quoted includes stay in a separate block after that. In scaledPicture, the call that builds the downscaled pixmap is wrapped at a point the formatter would not choose. The image's scaled call should break inside fromImage, with the aspect mode and transformation arguments aligned under the first argument. In the header, the trailing comments on m_scaledPicture and m_pictureZoom need to line up with the one on m_shownZoom.

I am only applying the formatter's output, not hand-tuning, so another run produces the same result. The arguments of the scaled call must not change: width and height times 100 over zoom, IgnoreAspectRatio and SmoothTransformation. No test is needed beyond confirming the build and that the formatter check is clean.